When the feed tool is given a track file and the track is read from a terminal, the program waits for Ctrl-D. Pressing Ctrl-C at that point does nothing, so the user cannot abort. Ctrl-C should end the program normally until the track has been read. Signal handling for a clean shutdown should apply only once the feeder is about to run.

At the moment main calls platform::open_termination_signals first, before even constructing QCoreApplication. The comment says this is done so that no thread takes the signals instead of the descriptor. That probably means blocking SIGINT and SIGTERM and routing them to a descriptor. Nothing reads that descriptor until the feeder runs. So while feed::read_track is waiting on stdin for a terminal track, Ctrl-C is swallowed and the user is stuck until they send EOF. The error check for that call already sits after argument parsing, so only the timing of the call itself is the issue.

I'll move the call and its failure check to after the track has been read and before feed::Feeder is constructed. What really matters is that it happens before the serial watcher thread starts, because that thread must inherit the blocked mask. I should confirm nothing earlier starts a thread. QCoreApplication construction and option parsing probably don't, but that still needs a look. I'll reword the comment to name the serial watcher thread and add a note on why the read comes first. A failure to open the signals still returns kRunFailure. A test should check that SIGINT during a pending track read ends the process, and that SIGTERM during feeding still gives an orderly shutdown.